The device status view formats MCU, DSP, Styles and Ensemble versions on its own. The update planner, the install verifier and the CLI report each have their own formatting too. The same version can therefore read differently across screens, logs and reports. Every place that shows a component version should use one consistent display form, so users can compare what is on the device with what is offered and what was installed.

Right now DeviceStatusView::describe builds its text directly from the device info. It calls mcuVersion.displayText() and dspVersion.displayText(), and hexVersionText() on stylesVersion and ensembleVersion. The Styles line only appears when the model is Plus. UpdatePlanner has a private versionText switch that repeats the same per-type rules for catalogue text. InstallVerifier sets result.sent separately inside each case. A VersionText helper already exists with ofDevice, displayed and withCatalogue, so the sensible step is to send every caller through it rather than add yet another copy.

Here I change describe to call VersionText::ofDevice(info, type) for each of the four lines. I keep the Plus-only guard on Styles. Elsewhere, displayed becomes the plain parse-and-format step, and ofComponent wraps it. The planner's private switch goes away. One edge case needs care: a "before" version recorded in display form or left empty, such as Styles on a Pelk, must not be parsed a second time. So recordedBefore gets a check for that, and the CLI report stops re-formatting it. Tests should pin that the status text matches what ofDevice returns, and that an already-displayed version passes through unchanged.